The connection-sharing engine reaches into every transfer and its task to assemble what the connection policy judges it by. That knowledge belongs with the transfer itself, so that the policy always sees one consistent description of each transfer. The per-host limit should reach the policy as configured.

Today `TransferEngine::shareConnections` builds each entry of `standings_` inline. It pulls `kind_` and `originalRequest().namedBy()` from the task, and `origin`, `holdsConnection`, `connectedAt` and `received` from the transfer. It also clamps `httpMaximumConnectionsPerHost` to at least 0 and casts it to `size_t` before calling `decideConnections`.

The `Transfer` struct already documents its `connectedAt` field in terms of ConnectionPolicy.h. So I give it a const `standing()` that returns a `TransferStanding`, defined next to its other methods. The header then has to include ConnectionPolicy.h for that type. The engine's loop shrinks to one push per transfer. Keeping this in `Transfer` rather than in an engine helper means any later field the policy needs is added in one place.

Passing the configured limit unclamped only works if `decideConnections` takes the signed value and treats a negative limit as the old clamp did. That needs checking in the policy code. A test should pin down that a negative limit still behaves like 0, and that the standing mirrors the transfer's fields.